The player tells its listeners the playing track's text, format, information and image, but never its length. The interface therefore has no duration to show beside the progress bar or to turn a progress fraction into a time. The loader should publish the track length in seconds along with the other details. During the loading reset it should be zero, so a stale length never outlives the track it belonged to. Once the track is prepared it should be the real length. The controller's listener-order test should pin this down.

Today load_track_until resets the listener at the start of a load. It sends track_changing(true), the "Loading" text, format "-", information "-" and an empty image, then discards pending progress and sends progress 0. When the decoder is ready it sends the real text, format, information and image, and then track_changing(false). Nothing in that sequence carries a duration, yet the controller already knows the loaded sample count and the output's stream rate.

I want a new listener callback that takes seconds as a double. The reset sends 0.0 right after the image and before progress 0, so a UI never pairs the old length with the new track's progress. After the image in the prepared branch I compute loaded_sample_count divided by output.stream_rate(), with both sides cast to double. Sending it there, before loaded_prepared and track_changing(false), keeps the length inside the changing window like the other fields. The QML bridge needs a matching property and changed signal. Its write side skips the assignment and signal when the value is equal, as the image property does.

The test listener has to implement the new override and record "length " followed by the value. Both expected sequences in the load-order test then gain "length 0.000000" before the progress line and "length 0.200000" after the image. That matches the 0.2-second tracks that make_library builds. The second load of the same entry still produces only the track_changing pair, so no length event appears there, and the test should keep asserting that.